A multi-thread search counts one chain's memory per requested thread up front. It asks for memory that a team may never use, and a process that cannot get it cannot run the search at all. The search should instead form as large a team as memory allows, at least one thread. It should still return a correct design, and say on the console, when verbose is set, that the team is smaller.

Today search_chains takes the thread count, and the up-front memory check counts a whole chain for every thread of a multi-thread search. That includes each chain's T, Y and Q and its rebuild of a design whose null space moves. So a search asked for many threads fails or over-reserves even when one thread would do. I am giving Model a method, team_within_memory(wanted, options), to call when the team forms. It starts from wanted−1 further threads and lowers the count until memory_fits accepts further×team_thread_bytes plus the first thread's own null_move rebuild, with further×team_thread_reserve as mapped reserve. It returns further+1, so never less than one, and returns 1 straight away when wanted ≤ 1. Scaling the team down is better than refusing the whole call, because the search still runs.

Elsewhere, search_chains drops its thread argument and counts just one chain. NullMove gains prepare, so the first thread's rebuild fits the new accounting. The test should set memory limits that force teams of 3, 2 and 1 for both tabu and random searches. It should check the "Search team of … rather than …" line, and that the design's inverse and crit_best still match.